The fast dedup pass inserts every line into its hash table through the general text insert, which re-checks the table's state and key and value kinds on every key. The window always creates that table with text keys and 32-bit integer values, so this per-key checking is wasted work in the hottest loop. I want the fast scan to check once per run and skip the per-key checks. If the table could not be created because memory ran out, the pass must behave exactly as it does today: every non-empty line is kept, repeats included, and the pass reports success.

Today scanLinesFastBody hashes a batch of line ends ahead and then, for each non-empty line, calls table.insertHashedText. It keeps the line unless that call returns 2, which means the key was already present. insertHashedText is forced inline, but it still tests on every key that the buckets exist, that the key kind is text, and that the value kind is not an unhandled kind, before it walks the chain. For this caller those answers never change within a run. The pass creates the table with text keys and 32-bit values and ignores the result, so the only case where the answer differs is a failed create. Then the table holds nothing, every insert returns 0, and every non-empty line is kept.

The table is gaining a one-time check, hasTextKeysAndInt32Values, and an int32-only insert that skips the checks. I use them like this: scanLinesFast checks once. When the check holds, it dispatches as now into the crc and sum bodies, which call insertHashedTextInt32. When it fails, I don't push the unchecked insert onto an uncreated table. Instead I add a small keepEveryNonEmptyLine path. It walks the line ends with LineEndBlocks and adds each non-empty line plus its line end, counting read and kept lines the same way the body does. That reproduces exactly what the old per-key 0 answers gave, without touching the table. Another option is to keep calling insertHashedText in that case, but that would mean a third template variant of the body for a case that only occurs when memory is exhausted. The simple scan is cheaper and clearer.

Edge cases: empty lines (end == line) are skipped but still counted as read. The line pointer advances past kEndLength for both CR LF and LF. The REQUIRES note on scanLinesFastBody has to gain the new precondition. The scratch array for ends needs 1 + kSlack entries, since next may write slack beyond the requested count.

A test should pin the failed-create path. In a forked child, I destroy the table and cap the address space just above what is currently mapped, then run the fast pass on input with repeats and an empty line. I expect no error, 5 lines read, 4 kept, the buckets still null, and output that keeps the duplicates. A table-side test should confirm that the check is true only for text keys with int32 values, and false before create and after destroy.